When the battle map first opens on a wide window and shows the whole map, creatures standing in neighbouring squares get name labels that run into each other. Goblin 1 and Goblin 2 of the lookouts are an example, so their names turn into unreadable overlapping text. Each label should fit inside its own square, shortened if needed (Goblin 1 becomes "Gobl 1"), and sit centred just above its creature's mark. That way neighbours stay legible.

As far as I can tell, the map draws each creature's full name as a label over its mark and never checks how wide a square is on screen. On the whole-map view of a 1600 by 900 window, one 5-foot square is only a few dozen pixels wide. A name like "Goblin 1" is wider than that, so the labels of two creatures side by side overlap. I want each label's width bounded by the pixel width of a square, using the map's ToPixel conversion to measure it. A name that does not fit is cut down while its number stays, which gives "Gobl 1". The label stays centred on the mark with its bottom above the mark's centre. I prefer this to shrinking the font or pushing labels apart: a smaller font soon becomes unreadable, and moved labels no longer point clearly at their creature. Squares too narrow for even a short name, probably under 32 pixels, still need a rule. Hiding the label there seems reasonable.

To test the label geometry I need a way to read, per creature, the text that was drawn and its rectangle. I'll add a small accessor for that. The test reloads the starter map and runs the timer once. It confirms that marks 2103 and 2104 are 5 apart in X on the same row and that a square is at least 32 pixels wide. Then it checks three things: the shortened text, that the two rectangles do not intersect, and the centring within a pixel along with the vertical placement.